When the JACK server stops (or a device disconnects) and the user presses Apply before the GUI timer has noticed, reopening the stream hangs for minutes in PortAudio and then aborts the process. Reopening should return quickly, and the loss should still be reported afterwards.

Today detectLostStream is the only place that notices a stream which ended by itself. It checks Pa_IsStreamActive, moves the stream into lostStreams, nulls `stream` and sets lastError. closeStream, which openStream probably calls first, only checks for a null stream. If the server vanished since the timer's last look, closeStream goes on to stop a dead stream. In PortAudio's JACK host API that waits for minutes and then aborts.

I'll move the "is it lost, then give it up" check into a private giveUpStreamIfLost that closeStream calls before touching the stream. The loss must not be swallowed, though. openStream will fail and set its own lastError, so I can't write the loss reason into lastError there. Instead it goes into a pending lossReason that detectLostStream reports once and then clears. A test should stop the server, wait until the stream is no longer active, and reopen in under a second. It should then check that detectLostStream returns true with "The JACK server has stopped.", that it returns false on the next call, and that destroying the engine stays fast.